Looking up a key's value in the table does the same work twice. It finds the matching slot by re-reading and parsing the key's line, then parses that same line again to get the value out. The lookup is on a hot path when documents are read, so a found key should have its line parsed only once. The results must stay exactly as they are.

Today `TableCles::valeur` hashes the name and calls `chercher`. That probes linearly from `empreinte & masque`. For each slot with a matching `empreinte` it takes the text from `c.debut` and cuts it at `finDeLigne`. It runs `detail::lireLigne` and compares the `Nom` of the result with the requested one. Once the slot is returned, `valeur` checks `c.debut == Vide` and then takes the substring, finds the line end and calls `lireLigne` a second time, only to read `.valeur`. The line that matched is parsed twice, and the first parse already held the value.

I will give `chercher` an optional out-parameter, a `std::string_view*` that defaults to `nullptr` in the declaration, so other callers that only want the slot probably need no change. They should still get a look. When the names match, I write `ligne.valeur` through the pointer, if it is non-null, before returning the slot. `valeur` passes a local view and returns it when the slot is not `Vide`. I chose a pointer over returning a pair so that the return type stays the same for existing callers. The value is only written on a real match. If the probe stops on an empty slot, the local is left untouched, but `valeur` returns `nullopt` in that case anyway. The returned view points into `texte`, just as before. Tests should check that present keys return the same value, including ones reached after a hash collision, and that absent keys and an empty table give `nullopt`.